When an export writes its files into a hidden temporary folder next to the target, a failure to create one of them reports the temporary path in "Cannot create file %s". Users see a name they never chose and cannot find afterwards. The message should name the file as the user will find it.

WriteNewFile opens the path with "wb". If the open fails, it reports kCannotCreateFile with that same path, using errno or EACCES when errno is zero. The export is being changed to write every file inside a temporary folder beside the target and rename that folder into place at the end. This keeps a failed export from leaving a half-written skin directory behind. As a result, the path WriteNewFile opens is no longer the name the user knows. The caller already builds the user-facing name for each file, so I'll pass it in as a separate `shown` argument and use it only in the message. The function should not try to work backwards from the temporary path to a display name.

Opening and writing still use the real path. The stream-write error carries no name, so it stays as it is. The header comment and every caller need updating. The old cli WriteFileBytes wrapper goes away, and any remaining callers probably need a look. A test should force creation to fail inside the temporary folder and check that the message names the target-relative path, not the temporary one.